The print module has to reuse the Gerar/Imprimir window, but today the window always acts as the card-bank manager. When it opens it checks the card bank and warns about it, even though a package carries its own card table. F5 still tries to open the package module from inside the module. When the Personalizador opens, nothing shows that work is under way. The window should behave as the print module when it is opened that way: no bank warning, no F5 package step, the print side working on the package's art, and a busy cursor while the module's designer loads. The manager's behaviour must stay unchanged.

At the moment FormCreate always builds PrintSide from just the bingo state and the database, and it always calls bingo()->VerificarBaseCartelas(). abrirPacoteImpressao opens TForm_ModuloImpressao whenever Panel_modelo is visible to the window. BTN_PERSONClick opens TForm_pos without any cursor feedback. None of this knows about a module mode. The constructor now takes GeneratePrintOptions and stores it in m_options, so this file has to read those options instead of assuming it is the manager.

I pass m_options.print into PrintSide so the print side can find the package's pictures. I guard the bank check with bankInert, because a package has no bank to warn about. I also refuse the F5 path when bankInert is set, because the module should not open itself again. Hiding Panel_modelo would not work here: the model panel stays in use for printing, so checking the flag in the handler is more direct. I keep a handle to the "F5: Pacote…" label as LBL_F5, probably so makeBankInert can hide that hint along with the key. For the designer, I set the busy cursor only when the print options say this is the module and services().cursor is present. TForm_pos's showEvent clears it under its own module condition, read from its DesignerOptions, so each side acts on its own options. If services().cursor is null, both sides simply skip the cursor step.

A test should cover several cases. A window built with bankInert must never call VerificarBaseCartelas, and abrirPacoteImpressao must return false there even while the panel is visible. A default window must keep the old behaviour. Opening the Personalizador in module mode should leave the cursor busy until the designer shows, and then clear it. Whether TForm_pos actually receives DesignerOptions from this call still needs checking in the openModal factory.